In mode both, when the computer plays nothing while the person talks, the system-audio capture never gets a transcription pass, so it keeps every quiet sample for as long as the session runs. Memory grows without limit in a long session. The quiet audio should be held to a fixed bound, and the first real sound after the quiet should still get its pass right away.

Today a pass over the system audio keeps only its last 30 seconds of samples. In mode both, though, silent system audio leaves the turns to the microphone, and an existing test expects the capture to still hold 31 × 16000 samples after that. If no pass ever comes, nothing trims the buffer, and it grows with the session. I want the capture cut back to the 30 seconds a pass would keep whenever it holds half as much again, which is 45 seconds, so memory stays flat. Trimming on every push would be simpler, but it would churn. The cut has to keep the stream's sample positions consistent, so that a slice's firstSample still maps onto the right samples. Otherwise the first sound after the quiet could be misplaced or delayed.

The test should run ten simulated minutes of silent device audio alongside microphone speech, pushed in 5-second chunks. After each minute it checks that sampleCount stays at or under 45 × 16000. Every turn in that stretch must be a microphone turn. Then 1.5 seconds of real device audio must produce a system-audio turn as the next turn, with no wait behind the earlier quiet.